The file prefetcher only works when every node of the tree it walks names an entry of one archive, read through that archive's span reader. A mount that stacks several layers, or includes a folder, shows a merged tree whose files come from different archives or from host files, so it cannot read ahead at all. I want read-ahead to work over any tree a mount serves, with the owner of the tree deciding where each file's bytes come from. A single archive's mount should keep exactly the read-ahead it has today.

Today `FilePrefetcher` holds a `FileTree` and an `EntrySpanReader`. In `claimNext` and `work` it turns each node into an entry by casting `tree_.node(node).first` to a 32-bit index. It then asks the reader `readsAheadWhole` or `keepsWhole`, depending on whether a `placed_` callback exists, and calls `reader_.prefetch` on that entry. That mapping only holds when the tree is an archive's own tree. For a stack's tree of winners, the node's first field may mean something else, and the bytes may belong to another layer's reader or to a folder file. Simply adding more readers to the prefetcher would drag layer logic into it.

So I will put a small abstract interface between the prefetcher and its bytes, keyed by node. It has three calls matching what the prefetcher already uses: whether the file is kept whole, whether it is read ahead whole, and prefetch with an `AheadBytes` callback. The prefetcher keeps the tree, because it still needs `fileAfter` for ordering and `sizeOf` for the byte budget. The lookup from node to bytes moves behind the interface. An `ArchiveFiles` adapter wraps one tree and one reader and does the same node-to-entry cast as now, so a single archive's behaviour stays the same. The mount generation can implement the interface privately and resolve each node to its own archive entry or host file.

One detail: the no-callback path used to call `reader_.prefetch(entry)` with one argument. Through the interface it passes an empty `AheadBytes`. I need to check that `EntrySpanReader::prefetch` treats an empty callback the same as its default. The lifetime comment must now name `files`, and the constructor and the members change to match. Every other caller that passes a reader also has to change, probably to wrap it in `ArchiveFiles`.

A test should check that with a fake `PrefetchFiles`, the prefetcher asks `readsAheadWhole` when it has a `placed_` callback and `keepsWhole` when it does not. It should check that nodes reach `prefetch` in tree order, and that only files deemed worth it count against `bytesAhead`. Another test should check that `ArchiveFiles` forwards the right entry for each node.